Each end-to-end test suite repeats the same client start-up and demo login in its own init: resetting state, pointing at the test server, letting the socket window run, and setting company, user and password before logging in. The copies drift apart. This setup should live in one shared place, so every suite starts and logs in the same way.

In the settings test, init calls ResetState, sets gAppPath to the temp folder, turns gLogEnabled off, points gServerHost at 127.0.0.1 with the server's port, builds TestSeams, and lets frmSock run. After that it sets gCompanyID 1000 and gUserID and gPassword to UTV, then asserts ServerLogin. The registers, order-entry, records, report-layout, follow-up and invoicing suites each have a near copy of these steps. Some check gLoggedIn afterwards and some do not, and some keep a private logIn helper of their own.

I'll move this into a shared test header with two helpers. The first starts the client against a given server and app folder and returns the seams. The second logs in to the demo company as a user whose password is the same name, and reports whether that worked. Here, init turns into a call to start the client, then RegisterAllWindows, then the login check, and it still asserts gAccessLevel is 1.0. I'm keeping RegisterAllWindows and the access-level check in this file because they are not shared by every suite. The login helper should probably also check gLoggedIn, so that all suites agree on what a successful login means. The tests themselves should run unchanged.